When the online program is asked to unload before any server window has loaded, its log should say "Closing comport # 1", the port the form was designed with. Today this line takes its number from the serial control's default-port setting, which is being reworked.

Today `Core::unloadOnRequest` returns early when `side_` exists and `unloadWindow()` ends the process. Otherwise it logs "Closing comport # " followed by `serial::SerialPort::DefaultCommPort`, then "Closing online program", closes the log file and ends the process. The serial control now has a `NoPort` value, and a refused start can leave the control with no port. So the control's default-port value probably should not decide what this log line says, and it may not survive the rework at all.

I could ask `side_->selectedPort()` or `msCom1().commPort()`, but on this path there may be no side, or its window never loaded. In that case no port was ever set or opened, so the truthful answer is the design-time port, 1. I will write that number directly and add a comment saying why. This file then no longer needs the serialport header, though I should check that nothing else in it uses serial types. A test should unload with no loaded window and pin down that "Closing comport # 1" is written at level 1, followed by "Closing online program".